The cleanup jobs currently take a language and hand back finished sentences, such as "Cleaning… 1/1" or a Korean totals line. The worker code that scans and deletes therefore also owns the page's wording. Tests of the job logic end up asserting translated strings instead of counts. The page cannot reword or relocalise a report without going back into the job code.

The jobs should report only what happened: where they are, what analysis found, and what cleaning removed. The cleanup page should turn that into text in the user's language.

Today start_analysis_job and start_clean_job take a language string and capture it into the worker lambda. They pass it on to run_analysis and run_cleaning, which build text themselves. Each entry callback and each done callback receives a std::string, and the window-thread receivers just forward it. As a result the job tests compare strings like "분석 중… 1/2" or "300 B cleaned (1 files, 0 registry items)". They are really checking formatting, not counting.

I want the jobs to emit plain data. That means a Progress of index and count, an AnalysisTotals when analysis finishes, and the CleanCounts that run_cleaning already returns when cleaning finishes. The language parameter goes away from the job side entirely. I could keep the strings and add data alongside them, but that would leave two sources of truth and keep the language threading through worker code. Dropping the text is cleaner. These values are small and copyable, so the lambdas posted to the window can capture them by value instead of moving strings. This also means <string> is no longer needed in the app-side header.

The wording then has to live somewhere the page owns. I'll add page-cleanup/wording.h with analysis_progress, analysis_done, cleaning_progress and cleaning_done, each taking the data and a language. Every caller of the start_* functions needs updating. In this window-thread test, the receivers should format through those functions with "en", so it still checks the jobs' reports arrive on the window thread, and in order. The job tests should pin the raw values: progress {1,2},{2,2}; totals {3,1,2536}, where a file found by two entries counts twice; and clean counts {1,0,300}. That needs operator== on the new types.